Binding a configuration uuid only works when some live object in this process already carries it. When the configuration manager is backed by a configuration server, uuids the server keeps cannot be resolved locally. Binding should reach through to that server. Objects rebuilt from server data should carry the server's uuid, so references to them survive across processes.

Today KroCfgUuid::bindObject looks the octets up in the process-wide registry. On a miss it returns KRO_E_UUID_NOT_BOUND, and nothing else gets a chance to answer. KroUuidRegistration fixes the object's uuid when it is constructed, so an object rebuilt from server state keeps a fresh local uuid instead of the one the server knows. I want a pluggable fallback: a static resolver function pointer on KroCfgUuid, null by default, that bindObject consults only on a registry miss. When it is null, the KRO_E_UUID_NOT_BOUND behaviour stays exactly as it is now. An empty uuid still returns KRO_E_UUID_INVALID before any lookup. A plain function pointer keeps the exported header free of the server connection type; the connection installs it when it is set up. The resolver either binds out or fails with its own HRESULT.

For rebuilt objects, I give the registration an Assign method and Object an AssignUuid method. Assign unregisters the old uuid, stores the new one and registers it again. Unregister only erases an entry when it still maps to this object, so a swap cannot evict someone else's entry. The Python module needs a connect entry point that calls KroCfgServerConnection::Connect and raises on failure. Tests should pin several things: the registry miss without a resolver still gives NOT_BOUND; a stub resolver's HRESULT and out value pass straight through; a registry hit never calls the resolver; after Assign, the old uuid no longer binds and the new one binds to the same object.